The blending tests for raw pixel data in batches never try long rows where nearly every source pixel is transparent. Sparse inputs like this behave differently from dense random data, and a batching mistake on them could go unnoticed. We want the test to cover this case.

Today RawBlendsInBatches goes through a table of shapes (width, height, pitch and two offsets). For each one it fills the pixels with random data from Pixels, builds a Target, and runs every flag combination that includes DRAW_BLEND. Random data is almost never zero, so nearly every pixel gets drawn. A path that skips or groups runs of empty pixels inside a long row, and then picks up again at the right position, is probably never tested. I'll add a shape that is 1000 wide, 40 high, with pitch 1000 and no offset. For it I'll clear the pixel buffer except at every index i where i % 97 == 0, and at those I'll OR in 1 so the value is never zero.

I'm changing the existing test rather than writing a new one, because the shape loop and the checks against the reference already handle pitch and flags. That means pixels can no longer be const. Using i % 97 spreads the drawn pixels evenly across row boundaries. The case should confirm that the sparse output matches the reference for every blend flag combination.